The help viewer looks for its data under share/ochreline, both at the compiled-in default and relative to the executable. The install now puts the program under games/ and its data under share/games/ochreline, so an installed or relocated copy can't find its help file. Help should be found in the new games layout, wherever the install prefix is.

Right now HelpViewer::search_directories returns three places: the executable's own directory, that directory plus "/../share/ochreline", and OCHRELINE_HELP_DIR, which defaults to /usr/local/share/ochreline. Both share paths assume the old layout, so with the games layout neither one points at the data. I'll change the default to /usr/local/share/games/ochreline. I'll also move the relative suffix into an overridable macro that defaults to "../share/games/ochreline", so the build system can set it alongside the absolute directory instead of it being fixed in the source. The build tree's copy beside the executable is still searched first, as before.

The relocation test in TestDialogs has to follow. It should create share/games/ochreline next to the test binary's directory, put a help file there, and check that HelpViewer::locate resolves to a path ending in /share/games/ochreline/ plus the file name. That directory is now one level deeper, so removing just the leaf and its parent would leave share/ behind. rmpath removes the whole chain, but only as far as each directory is empty, so a share directory that already held other entries survives.